Registering a scene that is already registered, or a second scene under a number already in use, misbehaves. Re-registering the same scene restarts it and can free a scene still in use. A duplicate-number scene gets loaded before being thrown away. Both should be quietly ignored without side effects.

Right now registerScene ignores a null pointer and deletes the scene when scenesOk is already false. Otherwise it goes through the load step and only then emplaces into scenes. If the number is taken, it calls unload and deletes the newcomer. That ordering causes two problems. A second scene under an existing number is fully loaded, so whatever its load does has already happened, before it is unloaded again. Worse, if the caller passes a pointer that is already in scenes, it gets loaded a second time. If the number matches, it is then unloaded and deleted while the map still holds it. If the number differs, the same pointer ends up under two keys, which probably means a double delete later.

So I check ownership first. I scan scenes for the same pointer and return without touching or deleting it. Then I fold the duplicate-number case into the early scenesOk rejection, deleting the new scene before its load step runs. After that the emplace always succeeds, so the unload branch goes away. Tests should pin down three things. Re-registering an owned scene leaves it registered and not reloaded. A duplicate-number scene is deleted without its load running. The first scene under that number stays in place.